The sync tool gives no way to replace the head station's computer. When a new machine takes over as head, it has no means to become the database's head in place of the old one. Users need a command-line option for this, and it should be named --take-over-head. It must be refused on a punch station. The --once exit status also claims success while some files could not be sent, and a time file rewritten while the station was offline changes the server without telling anyone. A zero status should mean that everything really went through, and that rewrite should be reported.

Today main takes --data and --once, builds a StationSync from the station config, and with --once runs a single round. It returns 0 when status.error is empty and status.waiting is 0, and 1 otherwise. The report function prints "connected" on the transition and a "sent … waiting …" line. It says nothing about files whose punches on the server were replaced because the local time file was rewritten offline, and the exit code ignores files that could not be sent at all. A script driving --once therefore sees 0 while something is stuck. SyncStatus probably carries these as the rewritten and problems lists, which I need to confirm in the sync code.

For the head handover, the database side can refuse a second head and name the current one, and ClaimHead already takes a takeOver flag for a replacement computer. What is missing is a way to ask for the takeover from the command line. I'm adding --take-over-head to the argument loop. If config->isHead() is false, I reject it with a clear message and exit code 2, the documented code for an unusable command line or station file. Only a head station can become head, so letting a punch station try would be confusing. After constructing StationSync I call sync.takeOverHead(), so the flag is set before the first round claims the head. This works for both --once and the continuous loop. I keep it a one-time request per run rather than a persistent setting, because a takeover is deliberate and should not be repeated silently later. Whether takeOverHead only sets state for the next claim, rather than doing work in the constructor path, still needs a look.

In report, for each name in status.rewritten I write a line to standard error. It says that the file was rewritten while the station was not connected, that its punches on the server were replaced, and that the change was recorded with the corrections. The name is displayed through FileStore::displayText. The once-mode exit becomes 0 only when there is no error, nothing is waiting, and problems is empty. The usage text gains the new flag, a sentence about replacing the head, and the revised exit-status wording.

Tests should pin down several behaviours. --take-over-head on a punch station exits 2 with the message. On a head station it makes the takeover reach the claim. --once exits 1 when problems is non-empty even with nothing waiting. Each rewritten name produces exactly one stderr line.